The ATA pass-through request and task-file types are declared in the platform layer. Yet they describe ATA commands, not anything OS-specific, and code that only builds or inspects commands has to reach into the platform namespace to get them. The wanted outcome is for these types to belong to the ATA layer, with the Windows drive backend and every other implementer following them. Behaviour should not change.

The Windows backend's `WindowsDriveHandle` takes `AtaPassThroughRequest` unqualified in three places: the `PassThrough` override, `SmartReceive` and `Direct`. That only resolves because the file sits inside a nested namespace under `vellumin::platform`. Once the request type moves to `vellumin::ata`, that lookup fails. Writing `ata::AtaPassThroughRequest` resolves to `vellumin::ata` from here, as long as the backend's namespaces declare no `ata` of their own. The `Win32Text.h` helper is also moving out of the windows subfolder, so the include becomes `platform/Win32Text.h`.

I could drop a using-declaration into the backend's anonymous namespace instead. But the base `DriveHandle` interface now spells `ata::AtaPassThroughRequest` in its pure virtual, and the Linux, sim and fake handles all qualify it the same way, so explicit qualification keeps every override visibly matching. Any other reference in this file to the old platform names, such as the task-file fields or flag constants that `BuildSmartReceive` or the direct path may use, still needs a look. The proof that this works is that every backend, including this Windows one, still compiles. Beyond that, the existing pass-through tests with fake and scripted drives should pass unchanged, since nothing about behaviour moves.